The test e-book driver always writes a class's name and key with a terminating zero. A real driver may fill the whole name or key buffer with no terminator. Because of that, the host's claim to read driver output "no further than its buffers" cannot be tested today. Tests need a way to make a given class come back unterminated, cut to the full buffer sizes, so the host's bounds are exercised.

Today CBIShelfGetClassAttr in the test driver passes the class's name and key through WriteText with CBI_CLASS_NAME_SIZE and CBI_CLASS_KEY_SIZE. I expect WriteText to produce a terminated string, so the host never sees a buffer that runs to its end without a zero. To copy a misbehaving driver, I am giving ShelfClass a per-class raw flag, set by a new test hook, TD_ShelfSetClassRaw. When the flag is on, the driver memcpy's the bytes of the name and key with no terminator, each capped at its buffer size. The rest of each buffer is left as the caller had it, so a long string fills the buffer completely. The flag is per class rather than global, so one test can mix normal and unterminated classes. The hook ignores out-of-range indices, the same way the neighbouring setters do. Fails still takes precedence, because the raw copy is reached only inside the branch whose condition requires the class not to fail.

Other changes go with this. The hook has to be declared in the header, with a comment saying it writes 17 and 33 bytes with no terminator, and added to the X-macro binding list so testdrv instances can call it. The test to add stores a class whose name and key are at least as long as the buffers, marks it raw, and collects. It should check that the catalog's name and key are cut to the buffer lengths and contain nothing read from beyond them.